BIFF5/BIFF7 workbooks store cell text as 8-bit bytes in the code page named by the workbook's code page record. Today those bytes are not decoded or encoded according to that record, so files saved under Cyrillic, Mac Roman or other non-Western code pages show wrong characters. Reading should turn stored bytes into the right characters for the declared code page, and writing new text into such a workbook should encode it in that same code page. Characters the code page cannot represent should become "?". Unknown code pages should fall back to Windows-1252.

The tests use a BIFF7 fixture whose text cell (sheet 1, row 2, column 5) holds "café" as 63 61 66 E9. Judging by the expectations, text comes back as 1252-style bytes: under 1252 the E9 stays "\xE9", and under Mac Roman it becomes "\xC8". Nothing in the loader seems to pick a decoder from the code page record. I probably need to keep the record's value on the workbook and route every 8-bit BIFF5 string through a converter for that code page, in both directions.

I prefer a small table-driven conversion over a platform API such as iconv or MultiByteToWideChar. The results have to be the same on every platform, and the fallback rules are specific. Code page 1252 maps directly. 1251 maps E9 to something outside 1252, and 367 (US-ASCII) has no character at E9, so the result must be "?". 10000 (Mac Roman) needs a real 256-entry table. Any unrecognised value, such as 12345, falls back to 1252 and does not fail.

Writing is the mirror case. When setText adds text to a Mac Roman book, serialisation has to encode each character back into Mac Roman. Characters Mac Roman lacks, such as the broken bar at A6, must become "?". The euro sign (80) and È/é must round-trip. The helper withCodePage patches the code page record in place with StreamSurgery and storeU16, so I don't need new fixtures. The tests pin down each mapping above, the round trip and the substitution.